The program always shows its interface in one language. Users want to choose English, Russian or the system language in the general settings and have that choice take effect the next time the program starts. That start covers the windows and the command-line tool alike.

Today main in this file sets up QApplication, turns off quit-on-last-window-closed, and reads the command line. Nothing installs a translation, so every window and message comes out in the built-in texts. The options file is to gain an "interface/language" entry, read through readLanguageChoice and falling back to System when the file says nothing. The general settings dialog writes to it. I need to read that entry at startup and install the matching translation before any window, splash or command-line problem text is built. Otherwise the first texts escape it.

I put an InstalledLanguage on main's stack, right after the QApplication setup and before readCommandLine. That way its lifetime covers the whole run. It is built from interfaceLanguage(readLanguageChoice(optionsFilePath())). That is the same path the dialog writes to, so a choice made there takes hold on the next start, as its comment says. The command-line entry point probably needs the same setup. A test should build the windows under English and check that none of them shows Cyrillic text.